Cleanup suggestions can count the same file more than once. A file that is an old archive, a duplicate and also sits in a listed folder can appear under several suggestions, so together they promise more space than the scan holds. Suggestions also point at files a package manager or installer keeps. Each file should count in one suggestion only, each suggestion should say how many folders or files it concerns even when only some are named, and package-managed places should never be suggested.

Today a Suggestion carries Size, Alloc, Files and a Paths list, and that list is capped. A reader cannot tell how many places the advice covers beyond those named. CleanupRules only lists the rule folders and the dump endings. Nothing lets the platform mark places the package manager owns, so duplicates and old archives there get suggested like any others. I am adding a Places count next to Files, which the JSON writer also has to emit. I am also adding an optional managed predicate on CleanupRules that takes a lower-cased path. I use a plain function pointer defaulting to null, not a second span of prefixes. That lets each platform decide what lies "below" a folder, and platforms with no managed places need no table.

The suggestion builder probably needs one claimed-files set. Listed folders go first, then duplicates keep one copy outside those folders, and old archives skip extra copies. Tests should pin that the sizes sum to the root size and that, for the suggestions that name files, Files equals Paths size and Places. They should also check that a copy in a managed place is the one kept, that managed archives are left alone, and that a rule folder inside a managed tree is still found.